The heat map of final-position chances can be drawn on a canvas, but there is no way to get it out as a finished picture or an SVG document the way the ordinary charts can be. We want the heat map exportable in both forms, with a width or height of 0 meaning its natural size and oversized requests refused with an error, exactly like the charts.

In this file, renderChartPicture and renderChartSvg already turn a ChartData into a QImage or an SVG string. They check the size with checkPictureSize and draw with the charts' font through QtCanvas or SvgCanvas. The heat map has drawHeatMap, layoutHeatMap and naturalHeatMapSize, but nothing wraps them into output, so I add renderHeatMapPicture and renderHeatMapSvg next to the chart functions and declare them in the header, which now includes HeatMapChart.h. I mirror the chart path rather than inventing a separate one. That way the white RGB32 image, the Cp932TextCache, the svgFontOf font naming and the toUtf8 text conversion all behave the same for both kinds of output.

The main edge case is sizing. I put it in a small anonymous-namespace helper. It skips measuring when both dimensions are given, and otherwise fills only the zero side from the natural size, so asking for a fixed width with a natural height works. The error check runs on the resolved size, so a natural size that is too large is refused as well. Tests should pin that a 0×0 request yields the natural size, that an oversized request returns empty with the error set, and that the SVG is valid XML naming every team. The existing HeatMap SVG test probably covers much of the last point.